Today a backup writes straight over the archive it is told to create. If the run fails, is cancelled or the program is killed partway, an earlier archive of the same name is already damaged or half replaced, and its volumes may be mixed with new ones. A failed or cancelled backup must leave the earlier archive exactly as it was. A backup that has finished writing must end up as the complete new archive, even after a kill. Whoever reads the archive folder next should see either the old archive or the new one, never a mixture.

In the header, WriteFileBlocks and NextWriteVolume take the archive name and open each volume under its final name. A volume that fails on disk three has already overwritten volumes one and two of any archive of that name. Nothing records how far a run got, so a later reader cannot tell a half-written archive from a whole one. I want the volumes written under hidden work names beside the archive, in the same folder so a rename can move them into place. They take the archive's names only once the last volume is complete. Because the volumes live in the archive's folder, the work file tracks them and the volume methods no longer need archiveName. I add OpenWriteVolume so that opening a volume in the work file has one home.

Renaming several volumes cannot happen in one atomic step, so I use a journal. While it is incomplete, the run counts for nothing. Once it holds the archive name and the volume count, the new archive stands. From then the steps are renaming each volume (the first last), removing the old archive's volumes past the new last one, and removing the journal. Every step must be safe to repeat. FinishInterruptedBackups carries a complete journal through. It removes the work of a run that no longer lives and decides that by the journal's lock, so a running backup in the same folder is left alone. A cut-short or odd journal, for example one naming a path outside its folder or another work name, is not a commitment. Backup, restore and archive listing all call it on the folder first. The file list of the backup window must skip work names, as it already skips staging names.

Tests need to kill the run at each commit step, so SetCommitStepHook reports 0 for the complete journal, n per renamed volume and -1 after the extra old volumes are gone. A test should stop at every step and check that the next reader sees the old archive whole or the new one whole. It should also check that a cancelled run leaves the old archive untouched. The existing test for the last volume name has to assert on the final files only when the backup succeeds.